In the diagnostics tab, the widget that fills the timeline slot is made after the rest of the tab is built. Because of that, keyboard Tab focus reaches it out of visual order, probably at the end, instead of right after the performance probes panel where it sits on screen. Tab focus should follow the on-screen order, so keyboard users move through the tab predictably.

The constructor builds the layout in order: logging toggle, performance probes panel, the timeline slot layout, then the report box. fillTimelineSlot() runs later and adds either a TimelineView or a notice into m_timelineSlot. Qt sets default tab order by when widgets are created and parented, so this late widget probably lands after the report box and anything else in the chain. The probes panel is created anonymously today, so I will keep it in a member, m_probes, to have something to anchor to.

After each fill I call TabOrder::placeAfter(*m_probes, *m_timelineSlotContent). ChatView uses the same helper for its bubbles, so the approach matches. The fill can run more than once as the slot changes between view and notice, and the replacement widget is new each time, so the call has to sit in fillTimelineSlot rather than the constructor. A test should fill the slot, then check that focus moving forward from the probes panel reaches the slot content before the report box, for both the timeline view and the notice cases.